With a real diode model selected, the standard-part search still treats t-AUS as 0.69 · R2 · C1. It ignores the diode's reverse current, which leaks beside R2 while C1 discharges and shortens t-AUS, slightly for silicon and a lot for Schottky. The search also lumps sets that differ by a power of ten into one family, as if they gave the same times, and they don't. The reported deviations, the reach checks and the "ratio out of range" shortfall therefore disagree with the real circuit. Every t-AUS figure should follow the chosen diode, and each scaled set should be judged on its own.

Today `Space` computes the off deviation as kTiming · R2 · C1 / taus − 1 and builds the final `taus` the same way. It seeds and walks R2 from `idealR2`, which is taus / (kTiming · C1), found by a plain lower bound over the R2 values. The `ends` reach check and `shortfallOf` use the same linear formula. The ratio test in `shortfallOf` subtracts one when there is no diode, so it compares R1 against R2 directly. All of this is exact without a diode and with the ideal one. The new `offTimePerFarad` gives t-AUS as an integral over R2's current plus the diode's reverse current, and every place that assumes 0.69 · R2 is wrong once a real diode is modelled.

There is a second, older fault. `families_` only checks whether a part is fixed. With a real diode, t-EIN already depends on the absolute size of R1 and R2 through the diode voltage, and now t-AUS does too. Sets such as 3.9 k / 1.8 k / 330 nF and 390 k / 180 k / 3.3 nF are not equivalent. Treating them as one family hides members with different deviations. So families must also be turned off when `circuit_.realDiode()` holds.

I route every t-AUS through one `offTimePerFarad(i2)` member, mirroring `onTimePerFarad`. When `keep_` is set (fast search, real diode), the off time depends on R2 alone. I precompute it once per R2 index into a vector in the constructor rather than using the hash map that t-EIN needs for its R1/R2 pairs. When `keep_` is false, the member calls the free function directly, and without a real diode that function is just 0.69 · R2, so nothing is lost. The exhaustive search keeps working every set out anew, as its comment promises.

The starting R2 can no longer come from a closed-form inverse. The header says t-AUS rises with R2, so I binary-search the index for the first R2 whose off time per farad reaches taus / C1. It returns `sizeR2()` when none does, as the old lower bound did, so `around` and `walkOutward` see the same kind of index. This stays cheap with the kept vector. In the exhaustive path each probe costs an integral, but only a logarithmic number of them per capacitor.

The shortfall ratio I rewrite as the real quantity: the ratio of on to off time per farad, compared against the desired tein / taus. Without a diode that is (R1 + R2) / R2, and with the ideal diode it is R1 / R2, so both give the same verdict as the old subtraction. With a real diode it includes the diode in both halves. It is bounded by the smallest R1 with the largest R2 and the reverse. This relies on the on time rising with R1 and the ratio falling with R2, which I believe holds but should check against the model. With R2 fixed, both bounds use the fixed value. `ends` simply switches to `offTime`.

Tests should pin down the behaviour, not the implementation. A real-diode search with a fixed supply voltage should list several power-of-ten relatives as separate sets with different t-EIN deviations. The fast and exhaustive searches should agree there. Searches without a diode or with the ideal one should return exactly what they did before. The shortfall cases, including those with R2 or C1 fixed, should still report the same kinds and limits.